Opening a project feels wrong. The open panel behaves like a folder picker: it says "Select", lists every kind of file, and a double-click or Return on a project walks into the package instead of opening it. That contradicts the rule that a project is one document. Both project panels also start in an arbitrary place every time.

The open panel should behave like a normal document opener. It offers only projects, its button says "Open", and a double-click or Return on a project opens that project at once. The open and save panels should each start in Documents the first time, then in the folder where that panel was last used.

Today the Open mode of `HLPackagePanel` sets `QFileDialog::Directory` with an accept label of "Select". The project name filter is applied only in Save mode, so the open panel lists everything. The folder flavour is what lets a package act as a target at all, but it also means the views treat a package like any other directory. A double-click or Return navigates into it, and `p_entered` is probably left to clean up afterwards. A user who simply wants to open "MyShow" sees the panel dive into its insides. Neither mode sets a directory, so neither remembers anything.

I'll switch Open to `ExistingFile` with the label "Open", and move `setNameFilter` up so both modes offer only `*.qlbyprj`. Folders stay visible in a file-mode dialog, which is exactly the problem: the list and tree views still descend into a directory on activation. I could try to undo the navigation in `p_entered` after the fact. That would still emit `directoryEntered` and flicker the view. Instead I'll intercept the activation before the view sees it.

To do that, I'll find the dialog's `QAbstractItemView` children named "listView" and "treeView". I'll install the panel as an event filter on each view and also on its viewport. Mouse double-clicks arrive at the viewport, so for those I take the view from `watched->parent()` and use `indexAt` on the event position. Key presses arrive at the view itself, so for Return or Enter I use `currentIndex()`. A new static `p_packageAt` reads `QFileSystemModel::FilePathRole` and returns the path only when `isPackageFolder` says it is a package. For anything else it returns empty, and the event falls through to `QFileDialog::eventFilter`. Ordinary folders therefore still navigate normally. When a package is found I call `p_choose` and swallow the event. Both `eventFilter` (protected override) and `p_packageAt` need declaring in the header, and the class comment should mention the double-click behaviour and the start folder.

For the start folder I'll use the shared `hl_panelStartFolder` and `hl_rememberPanelFolder` helpers, with a separate key per mode so Open and Save keep independent memories. Documents is the default. In `run`, I remember the folder only on acceptance, and I store `absolutePath()` of the chosen path. That is the folder containing the package, never the package itself. A cancel leaves the memory alone. I expect the helper already falls back to the default when a remembered folder has vanished, but that is worth confirming.

Some edge cases need care. An empty or invalid index must not reach `p_packageAt`. The filter must only react to double-clicks and key presses, so single clicks and selection keep working. I'm assuming `p_choose` already sets the result to accepted when called this way, since the existing save-side logic relies on it. I should confirm it doesn't depend on the selected-files state that `ExistingFile` mode might validate.

Tests should create a package under a fake Documents. For both the double-click and the Return path, they should check four things: the file mode and filter are as expected, the panel starts in Documents, the dialog ends accepted with `chosenPath()` equal to the package, and `directoryEntered` never fires. A second test should run each mode twice and check that the panel starts in Documents and then in the folder where the last project was opened or saved.